Today a file-list run reports only yes or no. A job's IoError escapes to the caller after the run's closing steps, and the run also takes its state from the cleaner. Callers need to know whether the run completed, was stopped, never started or failed. They also need the failure text shown, not thrown. The run's state should be handed in by the caller.

At present runFileList returns a bool, and false means only that another run was active. It reaches the RunState through cleaner.state(). Every exception is caught so that closeListRun can write the summary and end the run, and then the exception is rethrown. That leaves the caller with two signals, a return value and an exception. It cannot tell a stop, whether from the view or from state.Idle, apart from normal completion. I want a single answer: the run's ending as a RunEnd value. The declaration should take a RunState& from the caller, and its comment should describe the new contract. NotStarted is returned while another run is active. Failed is returned after the closing steps when an IoError ends the run, and its text has already gone to the view. The implementation therefore has to catch IoError in particular, not everything.

runDirectoryWalk is changing in the same way, so its declaration has to match. Its comment says Failed for the busy case, where the list run says NotStarted. That difference needs a look. The existing tests must pass state and expect Completed. Further tests should pin down NotStarted while busy, Stopped on a stop request, and Failed with the error text reaching the view and the summary lines still written.